Reading an xlsx book with many sheets is slow because the sheets are decoded one after another, with each cell written through the object model. Large books should load faster by reading sheets at once. The loaded book must stay exactly the same: the same cells, format order, warnings and first error.

Today the loader handles a book's sheets in turn on the calling thread, and each sheet's cells go through the object model one by one. For the new path, the other files make the package's zip reader usable from several threads, each parsing its own XML. A sheet's cells can then be decoded straight into a cell store built apart from the sheet and handed over with Worksheet::AdoptCells, which refuses a sheet that already has cells. The risk is that results could drift by the thread count: format table order, warning order, which error counts as first. Sheets the direct way does not cover still go through ranges.

In the internal header I declare a SheetReading (threads, with 0 meaning one per core and 1 the calling thread alone; through_ranges for the old path) and LoadWorkbookWith, which needs workbook_file.h for LoadedWorkbook and LoadOptions. A test compares 1, 3 and 8 threads against the one-thread, through-ranges reference. It uses six sheets with hand-edited oddities: shared formulas, an unparsable formula, a mistyped value, an empty formatted text.